The schedule window should show the worker's own days. Where the view shows the worker's team, the hover tooltips, the table that assistive technology reads, and the calendar's marks should include the worker's entries from their days database. Today they show only the team's shift text. When that database changes on disk while the program runs, the view and the text that screen readers hear should update without a restart. A screen reader user should not be left hearing stale words after the data is read again.

Today the schedule table's cell text is built from the shape and the calendar alone. That holds for the accessible Name in ScheduleCellAccessible::text and for the tooltip in ScheduleFocus::showTip. The main window is gaining a myRoster() that returns the worker's record or null. Both text paths pass it into cellText, through grid.form().myRoster() and m_window.myRoster(), so the words they give match what the drawing shows. Null has to mean the same as having no database, and that part probably needs a look on the cellText side.

Notifying is the harder part. ScheduleFocus::redrawn tells assistive technology only when refresh() reports that the shape changed. When the days file is read again, the shape usually stays the same and only the words change, so refresh() returns false and nothing is announced. I'm splitting the notification into a textsChanged() that calls refresh() and then sends the model reset whenever accessibility is active, whatever refresh() returns. redrawn keeps its old behaviour by calling textsChanged() when refresh() returns true. In that case refresh() runs a second time, and that is probably harmless because the shape has already been taken.

I could send per-cell value-change events instead, but that is more work. The comment on scheduleRedrawn already says a model reset costs nothing while no one listens. The free function scheduleTextsChanged finds the direct child ScheduleFocus, just as scheduleRedrawn does. The window calls it from the MyDays changed handler after redrawActiveView. The header comment has to describe the new function.

Tests should check three things. A change to the days file with the shape unchanged must still produce one reset when accessibility is active. Cell names and tooltips must carry the roster text for the worker's team. With no roster, the text must be exactly what it is today.